The generated check scenarios can swap a marked message for its header twin (same header, different first lines, same id) only once, after the last check. The case where this swap happens between two checks is never exercised: the person marked a row, and before the next check the message under that id is quietly a different one. The scenario generator and the runner should also place this swap before any later check, at random. The scenario's description should mention it, and such a step should not count as steady, so the outcome checks cover mid-road swaps too.

Today `TCheckRoad::Draw` draws a single road-level `twinOverMark` flag, and only when the road ends kicked or dead. In `RunChecks`, after the loop over steps, that flag makes a local copy of `road.box` hand out fresh ids. The runner then walks `server.Messages()`, takes the first message whose id is in `marked`, builds its twin with `SentAgain(m, false)`, puts it in place with `server.Replace(m.id, twin)` and records it in `byId`. So a twin over a mark is only ever seen at the very end, never by a check that follows it.

I want each step after the first to carry its own flag, drawn with `d.Chance(20)`. The draw has to come after every existing draw, including the road-level `twinOverMark`. The comment there already says the last draw is placed so earlier choices of a seed stay the same, and appending keeps old seeds reproducible up to the new flags. The first step lists the mailbox with nothing changed before it, so the loop starts at index 1. Before that first check nothing is marked anyway, so the swap would find nothing to do.

The swap body should not be duplicated. I'll pull it into a lambda inside `RunChecks` that both the per-step path and the end-of-road path call. One question is whether the id source should be created fresh at each call or shared. If each call copied `road.box` again, two swaps could plausibly be given the same new id, because the copy restarts where the drawn ids end. So the lambda should capture one `twins` mailbox created once, so successive `SentAgain` calls keep giving ids that have not been used yet. The lambda also relies on `marked` as it stands at call time. Before a step it reflects the marks made after the previous check, which is exactly the case I'm after. If nothing marked is still on the server, for example because it was removed in the same step, the swap does nothing. In the step the swap runs after removals, replacements and arrivals and before `LandElsewhere`, so it acts on the mailbox the login would actually see.

A step with the flag set is a change before the check, so `TStep::Steady` must return false for it. Otherwise whatever relies on steadiness would expect the check to behave as though nothing happened. `Describe` gets a clause for it so failing seeds say what happened. The header gains the field with a comment and defaults it to false. Any hand-built roads elsewhere therefore keep their meaning, though I should look at whether some other code constructs steps and compares them field by field.

Tests should confirm that the end-of-road swap behaves as it did, since it now goes through the shared lambda. They should also cover a swap before a later check: the marked message no longer matches what the row showed, and the outcome must not treat the twin as the message that was marked. A road with two swaps should get two distinct new ids.